Starting a new hand, or resetting the table, leaves leftovers of the hand before. The ring that marks whose turn it is, the gold mark behind the last trick's winner, and the hand's status panel can all stay on screen. The remembered trick winners carry into the new hand, so the last-trick view could mark the wrong player.

Layout is also off. The score label is placed before the score picture moves, so it can hang off the table on the reduced layout. The turn ring covers the score picture's lower edge. The trump card sits too low on the reduced panel.

A reset should give a clean, correctly laid-out table.

ResetTable hides a fixed set of elements: the clock, its number, the trump panel pieces and the dealer badge. It then lays out the score label, resets hand state through ResetHandStateSecond, and places the trump indicator and the score picture above the user's portrait. The table now has turn marks, a winner mark behind the cards of a completed trick, and a status panel that comes up with the final trump and again with the hand result. Other places clear these marks as they happen, such as the clock handlers, the bury button and OnHandResult. A full reset must clear them too, or the ring and the gold ground outlive the hand. So next to the element-hiding loop I call ClearTurnMark and ClearTrickWinnerMark. At the very end I call ClearTableStatus, because the panel belongs to the hand and ShowFinalTrump brings it back on the next deal.

The winner mark depends on g_iTrickWinner and g_iPrevTrickWinner. ShowLastTrick and EndLastTrickView read these, and ClearTableLists shifts one into the other. ResetHandStateSecond already zeroes every TrickSlots list, so the winner fields have to go back to kNoTrickWinner there as well. Otherwise the first last-trick view of a new hand could mark the position that took a trick in the old hand. Resetting in ResetHandStateSecond rather than in ResetTable directly keeps it beside the slot lists it describes.

The score label is the layout bug. Today its left and top are computed right after its size is set, before step 18 moves imgJishu. The label therefore sits against wherever the picture stood before. I am also moving the picture up by kRingMargin * sy so the turn ring stops covering its lower edge, which would widen that mismatch. Moving the label's left and top to just after imgJishu.moveTo fixes the order. The old top multiplied score.height by sy, but the height is already in pixels, so I drop the sy. The reduced layout used imgJishu.left with no offset, which I change to the same +8 * sx as the full layout. I also set the full layout's label height to 26 so it holds a line of the 15.75 font.

For the trump indicator, the reduced panel used a drop of 75 * sy against 60 * sy on the full one. The reduced panel art scales with everything else, so its well should be at the same scaled depth. I make it 60 * sy in both layouts and keep the distinct horizontal step.

I considered placing the label relative to Tou[0] directly, with the ring margin folded in. Tying it to imgJishu's final position is simpler and follows any later change to the picture's placement.

Tests should check several things after ResetTable, in both the full and reduced layouts:
- both winner fields equal kNoTrickWinner;
- the turn mark, the winner mark and the status panel are hidden;
- the score label's top equals imgJishu.top minus 1.1 times its height, and its left equals imgJishu.left plus 8 * sx;
- imgJishu's top includes the ring margin;
- imgXianShiDiPai[0] lies 60 * sy below imgBaopai.

A last-trick view in a fresh hand should mark no winner.